Many messages in Outlook data files store their body only as compressed RTF, with no plain-text or HTML property. Right now such a message shows an empty body, and when it is exported to a .msg file the formatted body is lost. On top of that, building the message list reads every message in full and then keeps it, so a folder with thousands of messages holds all of their bodies in memory. Those RTF-only messages should show readable text, their exported files should keep the RTF, and a loaded folder should hold only the list fields.

Today PstMessage::Body takes the stored plain body and, if that is empty, turns HtmlOf into text. A message that has only PR_RTF_COMPRESSED gets an empty string. PstMessageContent copies Body() and HtmlOf() into the MsgContent and never looks at the RTF, so the writer has nothing to carry over. Fields() reaches the message through Message(), which creates m_message and keeps it after the list fields are read. The list fields are all we need to keep, but every listed message holds on to its whole property set, bodies included.

I want one helper, PlainOf, that tries three sources in order: the stored body, then the text of the HTML when there is HTML, then pst::TextFromRtf on the RTF with DecodeCodePage. The RTF step has to catch cPstError. A broken RTF body should leave the message with no text, not make the message fail to open, in the same way that cMessage::Html now gives up quietly when it cannot pull HTML out of the RTF. The helper takes the HTML as a parameter so that a caller that already has it does not compute it twice. Body() then just calls PlainOf with HtmlOf(message).

For the .msg export I set htmlBody first and then plainBody from the stored body. Only when both are empty do I fill the plain body from RTF text, by calling PlainOf with an empty HTML string. When HTML exists, the writer derives the plain text itself, so I should not put my own version in there. I also copy the raw 0x1009 bytes into rtfCompressed, but only when the property really is PT_BINARY. The writer on the other side sets PR_RTF_IN_SYNC to true only when there is no HTML, so the two sides agree about which body is the formatted one. I copy the compressed stream as it is and do not decompress and recompress it, because that keeps it unchanged and costs nothing.

For memory, Fields() should use m_message when it already exists. Otherwise it reads a temporary pst::cMessage from store->File() and m_nid inside Reading and lets it drop when it is done. I capture Store() once before that. The alternative would be to reset m_message after filling the fields, but that would throw away a message that someone had opened on purpose.

Tests should cover several cases. A message that has only RTF should give the RTF's text as its body. A message with corrupt RTF should give an empty body and no exception. A message that has HTML should still take its text from the HTML and not from the RTF. An exported message should carry the RTF bytes unchanged and have RTF_IN_SYNC set the right way for both the HTML and the no-HTML case. Reading Fields() on its own should not fill m_message.